The code that lower-cases text by Unicode code point exists as two near-identical private copies. One builds case-insensitive path comparison keys. The other builds keys that deduplicate pack catalog sources by repository name. The two can drift apart, and other code cannot reuse the behaviour. The goal is one shared implementation that both callers use, with their output unchanged.

Right now `path_compare_key` calls a file-local `unicode_lower` when `platform.case_insensitive_paths` is set. The catalog code's `source_key` calls its own local copy on `source.repo`. Both walk the text with `paths::for_each_char`. They pass through the original bytes of anything that is not valid UTF-8, where the callback gets a negative code point. Every other code point goes through `utf8proc_tolower` and is re-encoded with `utf8proc_encode_char`. The only differences are variable names, the code-point type and a `const` on the encoded length. I'll move one copy into the shared paths utilities next to `nfc` and `ascii_lower`, and declare it in the header with a short comment. The header comment should say that bytes which are not UTF-8 stay as they are, so nobody confuses it with `ascii_lower`. Both call sites then use `paths::unicode_lower`, and both local copies go.

Behaviour must stay byte-for-byte the same, so existing path keys and catalog dedup keys still match. A test should pin down three things. Mixed-case non-ASCII letters are lowered. ASCII is lowered. Invalid UTF-8 sequences pass through untouched, and the output is never longer than 4 bytes per code point.